Partial cancellation of a charged request line (a Credit Memo for a lower quantity) needs a clear, checkable result. After a part is cancelled, the remaining quantity should stay charged on the request line, and the cancelled part should appear as a revoked line of its own. Nurse lines belonging to an in-patient's own request are revoked whole. A closed account should refuse the revocation rather than record it. The cancellation dialog's description must match this.

The class comment on frmCancel says the one transaction revokes "the request row, the nurse rows of an in-patient's own line". It does not say what a partial revocation does to the request row. The comment on finish() says a revocation can be "recorded for a closed account". Both descriptions clash with the behaviour I want: a part leaves the rest charged on the original row and becomes a separate revoked row, nurse rows are revoked whole, and a closed account refuses the revocation outright. I am recording the split-row model in the class comment because it makes the row a part lands in visible to anyone reading the list or the audit. The alternative of lowering the quantity on the row in place would leave no revoked row for that part.

The implementation probably has to change with these comments, and it still needs a look. That covers how the request row is split, how nurse rows are handled on a part, and the check on the closed account before anything is written. Tests should pin down several cases. A part leaves the original row charged with the remainder and adds one revoked row for the part. A whole revocation adds no extra row. Nurse rows end up revoked whole even when only a part is cancelled. A closed account writes nothing, and finish() still leaves the list in cancellation mode.